The contact window offers a messenger link that opens a tencent: address, which most desktops can't handle, so clicking it does nothing. The publisher details should offer only web and mail links and show the customer-service number as plain text.

The publisher header defines the product Name, Team, web and mail addresses, MessengerNumber, MessengerGroup, mailLink() and messengerLink(). messengerLink() builds a tencent://message URL from an account number. Because of it, DesktopPlatform::shellOpen has to let the tencent scheme through alongside http, https and mailto. There is no point keeping a link kind that needs one particular chat client installed. I will drop messengerLink and MessengerGroup and keep MessengerNumber, with a comment saying it is the number the contact window shows. Name probably has no users left, so it goes too. The header also closes and reopens the same namespace for the share constants, and I will fold that into one block.

In shellOpen, the tencent scheme comes off the allowed list, leaving http, https and mailto. Every caller of messengerLink, MessengerGroup and Name still needs a look. The contact window in particular has to show the number as text rather than a clickable link. A test should pin down that shellOpen ignores a tencent: target and still opens the mail link.